A saved state can still make JUCE's XML reader misbehave while the host loads a project. When the text names an entity that it never defines, the reader takes everything up to the next ';' as the name. If that name begins with '<', the reader goes on to parse it as elements and runs past the end of the name. Text like this should be refused whole before JUCE reads it, as the other unreadable states already are. Text that uses only the five predefined entities, in any letter case, or character references must still restore.

Before JUCE parses a blob, the state check looks for byte patterns that its reader handles badly. For references, `endsInsideCharacterReference` only notices "&#x" followed by hex digits that reach the end of the text, or a zero byte, before the reader stops. Its loop also stops two bytes short of the end. Any other kind of reference gets through: a named entity, a bare '&', or an entity that is never declared. As I understand JUCE's reader, it takes any such name up to the next ';'. When the name starts with '<', it reads that name again as markup, and the same one-character step used for hex references then runs past the end of the name. An input like "&<A>&#x0;" reaches that path.

I could refuse only names that begin with '<'. But the reader's handling of undeclared names is fragile in general, and a state this plugin writes only ever holds the five predefined entities (amp, quot, apos, lt, gt) and character references. So I'll refuse any '&' that is not followed by '#' and one of those five names with its ';'. That also catches a lone ampersand and "&ten;". The reader compares these names ignoring letter case, so my check does too. I lowercase only A–Z before comparing, which means "&AMP;" and "&Quot;" pass. Decimal references like "&#38;" fall through untouched, and the hex case keeps its existing rule: stop at the first non-digit or at the ninth digit, then refuse if that position is the end.

Bounds are the main edge case. A small `at` helper returns 0 for any index at or past `numBytes`. With it the scan can run over every byte, so a trailing "&" or "&#" is seen, and the end test for hex references becomes a single `at (end) == 0`. The name comparison uses `at` as well, so a name cut off by the end of the text simply fails to match and the text is refused.

The function now covers more than its old name says, so I'll rename it to `hasReferenceJuceMisreads` and update its caller. I'll also reword the comment in `holdsReadableText` so it refers to "some references" in general, not only text that ends inside a character reference.

In the damaged-state test I'll add three texts that must be refused whole: an entity name that reads as elements, an undefined entity inside a value, and a bare ampersand between words. The test's opening comment needs a sentence about the new case. I'll also add a text to the list that must still restore. It uses every predefined entity, some in unusual case, plus "&#38;", so the check is shown not to refuse legitimate saved states.